On Windows, the special folders the program reports (its own folder, its program file, and the system folders) come back with Windows '\' separators. The rest of the program expects '/'. Mixed or wrong separators give wrong folder cuts and broken joined paths. The Linux behaviour must stay as it is, with ':' and '\' kept as ordinary name characters.

Today special_folder takes platform::program_file_path() as the system gives it. For folder_program it cuts at the last '/' with find_last_of('/'). On Windows that path uses '\', so the cut finds nothing and the folder keeps the file name. The other codes go straight through with_slash, which leaves the Windows separators in place. The comment there is right for Linux: turning ':' or '\' into separators would name another folder. So the fix has to depend on the platform, not be a blanket rewrite.

I will pass both the program file path and the final result through platform::program_path_of from platform/host.h. On Windows it probably turns '\' into '/' and keeps the drive prefix. On Linux it should leave the path untouched, which I still need to confirm. The command-line folder gets the same treatment. A test should check, on Windows, that folder_program ends at the folder with a trailing '/'. It should also check that on Linux a name containing '\' is kept as it is.